When a caller passes `-cut_points` with its value to the encoder front end, the pair goes on to the ffmpeg command line and into reading the clip request, whether the clip is stream-copied or encoded. The front end should drop every `-cut_points` option and its value before it reads the request, so ffmpeg receives a clean command line in both cases.

The frame-exact cut planner should also use the shared FFmpeg handle wrappers instead of its own copies. Its entry point should take the parsed clip request directly, because the error text it can fill in is never used.

Today `FfmpegArguments` takes the caller's argument vector as it is. It hands that vector to `ReadClipRequest`. For a video copy or an unreadable request, it passes the same vector to `RewriteArguments`. Nothing filters out `-cut_points`, so the option and its value reach ffmpeg and the request parser unchanged. For an encoded clip the planner already picks the exact first frame, so cut points add nothing there. For the stream-copy path the comment I plan to write says they matter, yet I strip them before the `copiesVideo` branch too. Whether that is right for copies, or whether `RewriteArguments` should get them back, still needs a look before I settle it.

I add a small helper inside the anonymous namespace, `WithoutCutPoints`. It takes the vector by value and erases each `-cut_points` together with the element after it. `FfmpegArguments` runs it first, and everything after that uses the filtered vector. Filtering before `ReadClipRequest` is deliberate, so the parser never has to know the option exists. The loop only erases when a value follows: it stops once `option + 1` reaches the end. A bare trailing `-cut_points` with no value therefore stays in place, and ffmpeg reports it. A value that itself reads `-cut_points` is consumed as a value, not treated as a new option. Repeated pairs are all removed.

The second part is cleanup. This file defines its own unique_ptr deleters: `InputCloser`, `PacketFree`, `CodecFree` and `FrameFree`. It also includes the libavcodec and libavformat headers, which the rest of the file uses as well. The shared header `cut/avhandles.h` probably already provides `Cut::InputPtr`, `Cut::PacketPtr` with `Cut::NewPacket`, `Cut::CodecContextPtr` and `Cut::FramePtr`. I switch to those and drop the local copies along with `<memory>`. The decoder's `codec` and `frame` members, the packet in `Planner::Land`, and the opened input all move over. I still need to confirm that the header pulls in the libav headers this file uses, since `AV_TIME_BASE`, `AVMediaType` and the decode calls all still appear here.

`PlanCut` currently takes a `ClipCut` built field by field from the request, with `video` and `audio` as the negations of `dropsVideo` and `dropsAudio`. It also takes an optional `std::string* problem`. The only caller visible in this file never passes `problem`, and when the plan is empty it falls back and lets ffmpeg explain. I move `PlanCut` into the anonymous namespace, have it take `const ClipRequest&`, and drop the error strings. `Planner` stores the same reference type. It picks the video stream when `!cut.dropsVideo` and the audio stream when `!cut.dropsAudio`, which keeps the old meaning. The fields it reads, `source`, `start` and `length`, exist on the request under the same names, so the construction becomes `PlanCut(*request)`. The doc comment that probably sat on the header declaration moves onto the definition.

Other files have to follow. The header likely declares `PlanCut` and `ClipCut`, and both declarations go. Any test or other caller of `PlanCut` has to switch to `FfmpegArguments` or be dropped. I need to search for these before removing them.

Tests should pin down the filtering through `FfmpegArguments`. A single pair in the middle disappears. Several pairs all disappear. A trailing `-cut_points` with no value survives. The stream-copy path also comes out without the pair. An encoded clip's output matches what the same arguments produce without `-cut_points`. An unreadable source still falls back to the start time rounded to microseconds.